The USB SCSI layer tests compare every return value against bare numbers: 0 for success, -2 when no device is open, -8 for a non-USB bus, -9 when no internal name can be read, 21 after too many not-ready answers, and -53 for a refused command block. A reader cannot tell what a failing case expects without looking up each code, and a renumbered code would silently change what the tests mean. The expected results should be written by their names, as the other test suites are being changed to do, while every case keeps checking exactly what it checks today.

Today these tests pin the layer's behaviour through raw integers. `open`, `close`, `ioctl`, `read`, `write` and `queryInternalName` return an int, `lastResult()` echoes it, and the data-driven tests `identification_data` and `vendorOffsetStaysInBuffer_data` carry the expected code in an int column named "result". The meaning of those ints lives only in the layer's own source, so a row such as "all spaces" expecting -9 or the retry test expecting 21 says nothing to a reader. The UART command tests, the server update tests and the package zip tests are getting the same treatment, comparing against `kz_result::Success`, `Failed`, `Timeout`, `WrongEcho` and so on, so this file should follow the same convention.

I will include `kz_result.h` and replace each literal with the matching enumerator: 0 becomes `kz_result::Success`, -2 `NotOpen`, -8 `NotUsb`, -9 `NoInternalName`, 21 `NotReady`, and -53 `InvalidCommand`. Each one gets an `int(...)` cast. The functions still return int and the data columns are declared `int`, so comparing a scoped enum directly would either fail to compile or trip QCOMPARE's type matching. Changing the column types or the layer's return types is a larger job that touches production code. The cast keeps this a readability change with identical values. Before relying on the mapping, I still need to check that each enumerator really has the value the old literal had. If any differs, the tests would start asserting something new without anyone noticing.

Not every number is a result code, and I must leave those alone. The `uint64_t` identify counters, the bus numbers 7 and 1, the offsets 20u, 0u, 300u and 12u, and the cdb bytes are data. The failed-open check `QCOMPARE(layer.lastResult(), 2)` is less clear. That 2 probably comes from the operating system when the path cannot be opened, not from the layer's own codes, so I keep it as a plain number. I do not want to force it onto an enumerator that means something else. The check `result == 0 ? name : ...` in `identification` compares against the success value, and it still behaves the same once the column holds `int(kz_result::Success)`.

One edge needs care. In `notOpen`, `getErrorCode()` is compared against 0, and the comment says the layer writes only the message. That 0 means "no error code was set", and writing it as `Success` reads a little oddly. Still, it is the same value the shared enumeration gives to "no error", and keeping one spelling for zero throughout the file avoids a mix of named and bare codes. The comment stays, so the intent remains clear.

Several lines become longer than the formatter allows, such as the "eight-character vendor" and "text runs to the end" rows and the new-handle `queryInternalName` call in `openAndClose`. They will be rewrapped. That only changes layout. No row gains or loses a column, and the row names stay the same, so the data sets line up with their test functions as before.

No new test is needed. The point is that every existing case still passes with the same expectations, now stated by name. That covers the not-ready retries stopping after 20 identifies with `NotReady`, out-of-range vendor offsets giving `NoInternalName`, a bad CRC or cipher block being refused with `InvalidCommand` before anything reaches the simulated chip, and a second `close` reporting `NotOpen`. If a value mapping were wrong, these same comparisons would fail, and that is the check I want.